The Dovecot account setup test lets queued work run with a single processEvents call after opening the setup screen. That may leave follow-on posted events unprocessed, so the test can be flaky on a loaded machine. The test should wait until the event queue is actually empty, and fail clearly if it never empties.

In AnAccountAddedThroughTheScreenIsFoundAndVerified, the test opens the account setup flow twice. Each time it calls QCoreApplication::processEvents() once and then looks up the AccountSetupFrame and types into its fields. One pass only delivers what is queued at that moment. Resumptions that post further events may still be pending, so whether the frame is ready depends on luck. The rest of the suite is moving away from one-shot or fixed-count processEvents calls toward shared helpers such as veltrano::test::drainPostedEvents, which delivers posted events until none are left. I will use it here too, wrapped in EXPECT_TRUE so a queue that never drains shows up as a failure instead of a hang or a silent miss.

I don't need waitUntilSettled with clock.nothingDue() here. I am not advancing the clock at either point; I only need the screen's queued setup to have run. The existing ASSERT_TRUE(frame) and the shown() search for the second frame keep checking that the screen is really there afterwards.